A shown modal interstitial can trap the user. A creative can disable or hide its close button, and then nothing on screen will close the ad. When the ad's screen is dismissed by some other party rather than through the close button, the controller never finds out. The showing flag stays set, the delegate gets no dismiss callbacks, and later loads are refused. The user should always keep a tappable close area. Any dismissal of the interstitial, whoever makes it, should end the presentation cleanly.

Today the only way out is closeButtonPressed. It checks isDisplayed and presentedAdViewController_, sends willDismiss, and dismisses through the presenting view controller. If there is none, it dismisses the shown screen itself, with a completion that removes the container and clears it. After that comes the clean-up and didDismiss. If the screen goes away any other way, none of this runs. The fix has two parts. First, the container is told to keep its close area, so a tap there still reaches closeButtonPressed whatever the creative does to the button. Second, the screen gets a dismissal handler. It notices its own dismissal in viewWillDisappear and posts the handler to the main queue so the dismissal under way can finish first. It releases its container in viewDidDisappear, so the container no longer depends on a completion block.

I am adding interstitialScreenDidGo(screen). It ignores the call unless something is displayed and screen is the presented one, which guards against stale screens. It shares a private endPresentation(bool dismiss) with the close button, so the willDismiss, metrics, clean-up and didDismiss order stays the same. It passes false so it does not dismiss a second time. With no presenter, the close path releases the container directly. The handler captures the controller and screen weakly. Tests should pin down two cases. A tap in the close area closes an ad that keeps disabling its button, with the full event sequence and the flag cleared. A browser sheet opened over the ad closes on Done and leaves the ad in place.